Running demoplayer with no folder named only works when it is started from inside the production folder. An installed player should instead fall back to the production installed alongside it, ../share/demoplayer/production next to the folder of the executable. A demofinal.xml in the current folder should still take precedence. This should keep working after the installation is moved to another prefix, and the help text should explain the default.

Today, when PRODUCTION_DIR is left empty, the player treats the working directory as the production. Both the help string and the PlayOptions comment say so. An installed copy therefore fails unless the user first changes into the production folder. I want the default to be the working directory only when it actually holds the scene file, and otherwise the installed production. That production is found relative to where the running executable really is, not a compiled-in prefix, so a relocated install still finds its own files. The check has to be that demofinal.xml is a regular file, since a directory with that name does not count. If the executable path is unknown, or the installed folder has no scene, the default stays with the working directory.

The scene filename moves out of the player's anonymous namespace into a shared header so the chooser can use it too. The help text here and the examples need to describe the new default. The tests should cover the order of choice, the relocated prefix, the directory-named-like-the-scene case, a copied binary checking the installed production from an unrelated folder, and a local scene winning.